When several source files are compiled together as one translation unit, the build probably fails because file-local constants with the same name, such as the "Okay" text id, are defined in more than one file. Each file's constants should get distinct names, with no change in behaviour.

Here `EngineEvents::SpecialEvent` shows a notice with `kTxtSpecialEvents` as the caption and `kTxtOkay` (text id 1054) as the button, when the engine is not running and `showNoRun` is set. `kTxtOkay` sits in an anonymous namespace. That is enough in a normal build, but the report-printer and report-command files both define `kTextOkay = 1054`, a different name from `kTxtOkay`. Once the sources are merged into one unit, those two definitions clash with each other. The same goes for `kTxtStartingAt` and `kDb`, which the engine-records file also defines.

I could pull 1054 into a shared header. That would tie these files to a new common dependency just to fix naming. Renaming locally to `kEngineEventsTxtOkay` is smaller, and the value and every use stay the same. The engine-records file renames its own copies of `kTxtStartingAt` and `kDb`, so I leave them alone here. The check is that the combined build compiles, and that the special-event notice still uses 1054 as its button text.